Loops whose bodies use Extended or Int64 values, unary minus, or Boolean not currently leave the fast fused-group path and run through the general interpreter, so such loops are much slower than equivalent Integer or Double loops. I want these operations to stay on the fused, bound path: Extended and Int64 assignments, arithmetic and comparisons, negation of each numeric type, and not on Booleans. Results must match the general path exactly, including conversions, overflow behaviour and cases where that path reports an error or a non-finite result. The common operation helpers must agree with it too.

Today BindGroup turns a group's steps into bound steps only for Integer, Cardinal, Double and Boolean operands. Extended shows up only as a constant, which is what the "a constant only" note on TBoundValue::ext says. Int64 has no member in that union. Any step whose destination is Extended or S64 is refused, and the Minus and BoolNot group kinds fall to the default case and return Never. On the fusion side, FuseGroups only accepts OpPushType temporaries of S32, Double or U8, and OpMinus or OpBooleanNot ends the group. So a loop doing Extended or Int64 work never gets fused.

I'll add bound kinds for each new type rather than a generic fallback. Each kind copies the semantics of the general path. ExtCalc, ExtByReal and ExtByInt call CalcExtended. If that returns an error or a non-finite result, they hand back step->part so the general path judges it, as CalcReal does for Double. WideCalc, WideByInt and WideByCardinal go through Calc64 and bail out the same way on error. Integer and Cardinal constants are widened once at bind time, through a new s64 union member. Comparisons with an Extended on either side run in Extended. A non-Extended operand there is accepted only when it is a Double or S32 constant, because those convert exactly. Anything else is refused, so I never guess at a conversion. Int64 compares against Int64, or against a widened Integer or Cardinal constant. IntFromWide truncates to 32 bits, and I still need to confirm that the general assignment does the same.

The peephole rules that fold a move into the next step, or a calculation into its following store, currently test IntMov and RealMov explicitly. I'll put the four move kinds behind an isMove helper. I'll also extend the store-folding and "calculates" tests with kind ranges such as ExtMov..ExtByInt and WideCalc..WideByCardinal. Those ranges depend on the order in BoundSteps_p.def, so that file must list the new kinds in that order. WideCompare must fall outside the wideStore range, since its destination is a Boolean.

Several edge cases need care. An Extended inside a cell is unaligned. I'll read and write it through TQoVariant's unaligned, may_alias alias. That also lets GetExtended and SetExtended become single loads and stores instead of memcpy. WideNeg negates through uint64_t, and IntNeg through unsigned arithmetic, so negating the minimum value wraps instead of being undefined. BoolNot binds only for U8. Minus refuses any type it does not know. In FuseGroups, the shortcut where a Set starts the temporary itself has to be limited to S32 and Double, probably because a Set carries only an integer or double constant.

The unbound common helpers must match the bound ones, or a group would behave differently depending on whether it bound. AssignCommon gains Extended destinations from reals, Integers and Cardinals. CalcCommon gains Extended arithmetic, refusing non-finite results. CompareCommon gains Char–Char and Boolean–Boolean. The RunLoop compare fast path gets the Double-versus-S32 and Char/U8 cases too, so it agrees with CompareCommon.

Tests should run loops that accumulate in Extended and Int64 and compare the results with the general path. The cases to pin down are: mixed Extended/Double/Integer operands; Extended overflow to infinity and division by zero, both reported as before; Int64 overflow and division errors from Calc64; Cardinal constants above 2^31 widened without sign extension; negation of the minimum Integer and Int64; not on Booleans; and comparisons involving Extended, Int64, Char and Boolean, including NaN, where only <> holds.